Every view re-renders at each due frame step even when nothing in its scene has changed, so still pages and menus use the GPU and frame time for nothing. A view should render only when something has changed, and a change should show at the very next frame step.

Right now render_frame checks only the throttle interval. Once an interval has passed it stamps m_last_frame_ns, clears m_dirty and renders, whatever the scene did. The flag is tracked but never read, because web pages deliver frames that do not all reach the render control as changes. The web view works around that by connecting afterRendering to mark_dirty, so each rendered frame marks the next one. I'm now making the skip real. If nothing is dirty, the function returns before it touches the clock. If I restamped on a clean step, a change arriving just after it would wait a whole interval. Leaving the clock alone lets it render at the very next step.

The web view's afterRendering hookup has to go, or it keeps every web view dirty forever. Whether web content now flags its frames reliably still needs a check. The event override and deliver_urgent go too, along with the urgent call they served. A test should pin down that a still scene renders once, that hover, property changes, settings and animations each render, and that idle steps add nothing.